A tone code whose number lies past the end of its own table (a CTCSS or DCS index that is too high) is displayed as some unrelated tone from the next table in the list. It should be displayed as empty instead, so users never see a misleading tone.

Right now ToneTextFromCode treats a high byte of 0x80 or above as a fixed-point frequency. For every other high byte it picks a starting offset: kFirstDcsNormal for 0x02, kFirstDcsInverted for 0x03, and 1 otherwise. It then adds the low byte and returns list[entry], as long as entry < list.size(). That check only guards the end of the whole combined list. A low byte past the last CTCSS entry lands in the DCS range, and a normal-DCS index that is too high spills into the inverted block. The result looks valid but is wrong.

I'll bound the low byte against the size of its own table, kDcsCount when the high byte is 0x02 or 0x03 and kCtcssCount otherwise, and return empty when it's out of range. The check happens before indexing, so the overall size test isn't needed, provided the constants match the list layout, which I still need to confirm. Tests should cover the last valid index and first invalid index for CTCSS, normal DCS and inverted DCS, expecting empty at each boundary.